Today, once the log file fails a single write (for example because the disk is full), the communicator tells the user once and stops logging to that file for the rest of the session. It should keep trying instead. When writing fails, the window should say so once and add that it keeps trying. When the file takes lines again, the window should say so once. Each change of state is reported one time, so that a passing full disk does not cost the rest of the trace.

Right now `LoggedView::Write` drops `file_` to null the first time `WriteLine` returns false. It also sets a notice that the communicator goes on without the file, so any later recovery is lost. The constructor also builds the "cannot open" sentence itself from a bare `problem` string. The `LineFile` interface is changing: `WriteLine` only queues the line and returns nothing, and `Problem()` is empty while the file can be written and names the reason while it cannot. That means the view can no longer learn about a failure from a write result. It has to poll `Problem()` and compare the answer with what it reported last. I keep a `failing_` flag and check it before each `AddLine`, because the pending notice is already shown there so that it never splits an open line. The two messages are written only on a transition, failing then recovered, and never on every line. A null file, meaning it was never opened, skips the check entirely.

The constructor now takes the whole "unopened" line from the caller and stores it only when `file` is null. That keeps the wording of the open failure with the code that knows why the open failed. Whoever calls the constructor probably has to build that sentence now, and this still needs a look. The test fake must follow the new interface: it always records the line and exposes a settable `problem`. The test should pin down that each line still reaches the file while it is failing, since the lines are queued and not dropped. It should also check that the failure notice appears once, before the next line, and that the recovery notice appears once after the problem clears.